Some lines in the jail simulator test helper `SimEnv` run past the project's line-length limit. These are the failure read in the dump helper and the failure arming in `Fail`. They should be wrapped to fit so the file passes the formatter cleanly, with no change in behaviour.

In `SimEnv`, the text dump calls `store_.ReadFailures` with a lambda that appends `sim::EncodeFailures(f)` to `out`. `Fail` calls `store_.UpdateFailures` with a lambda that pushes `{call, err, skip, always}`. Each call sits on a single line that is too long. Related work wraps similar overlong lines elsewhere, such as `DecodeState`'s record callback and `NoKernel::Prisons`. So this is a formatting pass, probably done to match what clang-format produces.

For the read, I break after the `=` and keep the lambda inline. The push_back lambda is longer, so I give it its own body line. Semantics do not change. Same calls, same captures, same `EXPECT_TRUE`/`ASSERT_TRUE` checks, and the same field order in the `FailureRec` initializer. Nothing else in this file needs touching. No new test is needed. The existing tests that use `Fail` and the dump should pass unchanged, and the formatter check should report this file clean.